Our speech latency benchmarks only measure words spoken by an engine that has already said many words. When the learner opens a window, though, the window makes a fresh speech engine, and its first word is the one a learner notices most. Whether readying a newly chosen voice happens before that word is asked for is currently unmeasured. I want the benchmark suite to report how long the first word of a new engine takes to become audible, as it would after startup. It should also report the very first word of the process, so regressions in this path show up.

Today `wordToFirstAudibleSample` builds one `LocalSpeechEngine` over a `CaptureAudioOutput`, selects a voice and speaks each of the 50 words in `kWords`. For each word it waits until the capture holds its first frame, then polls until a sample crosses the -40 dBFS line, which is magnitude above 328. It records the time to the first frame plus that sample's offset at `AudioOutput::kSampleRate`. All of that measuring lives inline in the loop, with a local lambda for the median. Because every word after the first goes to an engine whose voice is already in use, this says nothing about a window's first word.

The synthesis worker is gaining a way to ready a voice ahead of its first text (`warmUp`), presumably triggered when a voice is selected. Its effect only shows on a brand-new engine. So I need a second benchmark that builds a new engine per word, 30 of them. Each one takes its own fresh output, selects the same voice and speaks one word. Before the loop it calls `SynthesisWorker::instance().voices()` so the backends are loaded, then sleeps 500 ms. That mirrors a learner taking a moment to pick a window after start. It reports the median, the maximum, and `first_ms`, which is the first word of the whole process and the one most likely to pay for readying the voice.

Rather than copy the measuring loop, I'll lift it into a free function `speakWord` that takes the engine, the capture and a word. It returns both the first-frame time and the first-audible time in a small struct. The median lambda becomes a free function too. Nesting a second lambda copy in the new benchmark would be the obvious shortcut the code invites, but then the two benchmarks could drift in how they define "audible", and their numbers are only worth comparing if they measure the same way.

One catch is that the old median took its vector by reference and sorted it. The min and max counters quietly relied on that, reading `front()` and `back()` afterwards. The new `median` takes its argument by value, so the vectors stay in speaking order. Min and max therefore have to come from `std::min_element` and `std::max_element`. That is also what lets `first_ms` be `latencies.front()` meaningfully: it has to be the first engine's word, not the smallest value. I'll also make the vectors local to each iteration instead of clearing shared ones.

The median indexes `size()/2 - 1` and `size()/2`, which is right only for even counts. 50 and 30 are both even, so that holds. The new benchmark uses `kWords[i]` for i below 30, within the 50 words. Each engine is destroyed at the end of its loop body after `speakWord` has called `StopSpeech`, so no engine outlives its capture. The new benchmark is registered for "flite rms" like the audible-sample one, with manual time, milliseconds and a single iteration, since one iteration already spans 30 engines.

This is a benchmark, not a test, so it asserts nothing. What matters is that `median_ms` here can be set beside the steady-state benchmark's median. If the warmed path works, the two should be close and `first_ms` should not stand far above them. The header comment at the top of the file needs to mention the new measurement. The correctness of readying a voice is better pinned down in the speech engine tests; those now speak a word after selecting a flite voice before calling flite directly.